The test suite does not build cleanly once the compiler's stricter warnings are on and warnings are treated as errors. The extra-settings tests build their settings values by spelling out only the first field or two and leaving the rest to default. Several other tests put a gtest assertion straight after an `if` without braces. I want every test to state each settings value in full and to give these `if` statements explicit braces, with no change to what is tested, so the stricter warning set can stay on.

The extra-settings tests make `ExtraSettings` values with short brace lists: `{false}` for the "nothing set" value, and `{!extra.datedBackups, "old viewer"}` as the starting value given to `LoadExtraSettings`. The struct has three members: the dated-backups flag, `printViewer`, and a third bool, which is probably the word-order list state read beside the others. The short lists leave the last members to value-initialisation. That gives the right result, but a missing-field-initializer warning flags it. The rest of this file already spells out all three, as in `{true, "okular --unique \"a b\"=1", true}`.

I will name the all-off value once, near the top of the file, as `{false, "", false}`, and use it for the `off` baseline in `ReadKeepsWhatItCannotRead`, for the first round-trip case, for the missing-file load and its expected result, and for the demo-mode save. Repeating the three-field literal at each place would work too, but one name says what the value means and keeps the places from drifting apart. The "old viewer" starting value depends on the loop variable, so it becomes a local with its third field given as `false`. Because defaults filled the same fields with the same values, each test checks exactly what it did before.

The form test that compares against `ExtraSettings{false}` needs the full list as well. It also needs extra parentheses, because the commas in the braces would otherwise split the `EXPECT_EQ` macro arguments. Elsewhere, an `if` followed by an unbraced `EXPECT_EQ` sets off the dangling-else warning, since the macro expands to its own if/else. Those `if` statements, in the form, dictionary, search, typed-answer, message-window, editing and training tests, each get braces. No new assertions are needed. The behaviour is unchanged, and the goal is a build with no warnings.